The thiospinel classifier picks species by comparing name strings at every step. Each call loops over the linnaeite rows of the species table comparing cation texts, and then searches the table by name again to fill in the species texts. This costs more than it needs to when many analyses are classified. It is also fragile: a misspelt species name in a rule silently never matches, and nothing catches it at build time. I want the classifier to decide species by their place in the table, checked when the code is built, with every classification result unchanged.

Today `classifyThiospinel` carries its decision in `c.species` as text. The copper/silver branch (Cu+Ag above 0.55) writes species names through the `carrollite` lambda. The A- and B-site steps write `c.dominantA` and `c.dominantB` texts. A loop from `kFirstPairSpecies` (a bare 8) to the end of `kThioSpecies` then uses `same` on both texts and keeps the last matching row. After that, the Grimmite, Siegenite and Violarite rules and the later Malanite, Linnaeite and Cuproiridsite fixes all test `same(c.species, "...")`, and `findThioSpecies` scans the table by name to copy the row's texts. So every call does a lot of string work, and every species name appears as a literal that the compiler cannot check.

I'll give each table row a named index in an enum that follows the table order. A few `static_assert`s pin key names to their positions, and one pins the final entry to the table size, so moving a pinned row or resizing the table breaks the build. `kFirstPairSpecies` then becomes `kCadmoindite` instead of a magic 8. The classifier keeps an int `species`, starting at `kNoSpecies`. All the rules compare ints, and `setSpeciesTexts` takes the index. `findThioSpecies` goes away.

The pair loop deserves more than a swap to ints, because its answer depends only on which A and B candidate won. I'll turn the site lists into `constexpr` arrays, `kASite` and `kBSite`, and key each site by candidate position plus one, with 0 meaning no dominant cation. Then a lazily built static table of size (A+1)×(B+1) can hold the last matching row for each pair. I build it from the same texts the classifier writes, through `dominantAText` and `dominantBText`. That keeps the "last row wins" rule and the Cu case's "(Cu+)0.5(Fe3+)0.5" text in one place. Writing the table by hand would be shorter, but it could drift from the species table. Deriving it keeps the table the single source of truth. `dominantMember` becomes a template over `std::array`, so the `initializer_list` include and the `*(begin()+i)` indexing go too.

Edge cases need care to keep results identical. When Cu wins the A site but Fe is negative, the old code left `dominantA` unset, and `aKey` must stay 0 then. Key 0 maps to an empty text. That matches the old behaviour only if the default `c.dominantA` is empty, which is probably true but worth checking in the header. A species chosen in the copper branch must still be overwritten by a pair match and must survive when there is none. The `pair != kNoSpecies` guard gives exactly that. In the Cuproiridsite-to-"not classified" branch, `species` must be reset to `kNoSpecies` so the Cuprorhodsite rule after it cannot fire. The old string test could not match after the rename either.

Nothing outside this file should need changes, since `SpinelClassification` still gets the same fields and texts. The table is built on first use through a function-local static, so it is thread-safe to initialise.

Tests should compare results over a grid of formulas. They should cover each pair species, the Grimmite and Siegenite thresholds, and the Polydymite and Greigite chains to Violarite, including the Siegenite-to-Violarite step when Fe exceeds Co. They should cover the Malanite and Cuproiridsite Rh overrides and the Fe-over-Cu "not classified" result with its Fe/Rh texts, plus the Linnaeite-to-Carrollite case. Ties on either site, which leave the dominant text empty, should be checked too, along with the negative-Fe Cu case.